When a caller opens an update, adds files and then cancels it, the files added during that update stay in the archive's working directory. The next central directory then lists entries that have no data. Cancelling an update should drop everything added since the last commit, whoever calls it.

Today CancelUpdate only resets updateDepth_ to zero when it is positive. The rollback of dir_->working to dir_->committed happens only in AddByMask's two catch blocks, after they call CancelUpdate. That covers the case of one AddByMask failing inside its own implicit update. It fails when a caller brackets many AddByMask calls with BeginUpdate and stops between them. The pack command is about to wrap all its files in one update and call CancelUpdate on a stop signal. In that case the queued entries survive, and the next write or Close puts them into a central directory with no data behind them.

I am moving the rollback into CancelUpdate so every caller gets it. The catch blocks keep calling CancelUpdate and lose their own copies. The early return when updateDepth_ is zero or less keeps a stray cancel from discarding working entries that no update owns. The dir_ null check stays, since there may be no open directory. A test should begin an update, add several files, cancel, then close and check that the archive holds only the entries committed before.